Reading an XML property list that nests arrays or dictionaries hundreds of thousands of levels deep crashes the process. libplist builds and frees its tree recursively, so the stack overflows inside the library before our own nesting limit is ever checked. We already refuse values nested past maxPropertyListNesting after parsing. We now need XML input that is too deep, or whose markup does not hold together, refused with the ordinary corrupt-file read error before the library sees it. Files nested exactly at the limit must still read correctly.

Today parsePropertyList sends binary input to its own reader. For XML it refuses files larger than a uint32_t can describe, then calls plist_from_xml on the bytes and wraps the root in OwnedPlist. The nesting limit is enforced only when we walk the resulting tree. By that point a deeply nested file has already overflowed the stack inside libplist, either while it builds the tree or while it frees it recursively. No check placed after plist_from_xml can help, so the refusal has to happen before the library is called.

The fix I want is a pre-scan of the raw bytes. It should not recurse, and it should need memory in proportion only to the allowed depth. I will keep a vector of string_view names for the open elements and refuse the file as soon as it would have to push past the maximum. That bounds memory and removes recursion. Counting '<' against '</' would be simpler, but anything less than a real tokenizer can be fooled. A "</array>" hidden inside a comment or inside a quoted attribute value would let a scan judge a deep file shallow while libplist reads it as deep. So the scan has to be strict. It skips comments ("<!--" up to "--" followed by '>'), CDATA (allowed only inside an element), processing instructions up to "?>", and a DOCTYPE up to '>'. It reads tag names, treats '>' and '/' as literal while inside quotes, and refuses any '<' inside a tag. Every end tag must match the element on top of the stack. When in doubt the scan refuses.

Several edge cases need a decision. A DOCTYPE with an internal subset is refused, which I detect by a '[' or '<' inside the construct. Otherwise entity declarations could smuggle in markup the scan never sees. A bare '<' in text like "a < b" is refused, because the name after it is empty. Self-closing elements such as <true/> are recognized by the '/' just before '>'. They never count toward depth. Unclosed elements at the end of the input make the scan fail. Name characters are ASCII alphanumerics, '_', '-', '.', ':', and any byte at or above 0x80, so non-ASCII names do not trip the check.

The depth I pass is maxPropertyListNesting + 3, and it needs care. The <plist> root wraps everything. The innermost array or dictionary sits at the limit. A leaf element such as <string> or <key> can sit inside that. The extra allowance is a bound on element count, not on value depth, so the existing post-parse nesting check still gives the precise answer for values near the limit. The scan's job is only to keep absurd depths away from libplist. The scan runs after the size check, and failure produces propertyListReadError with a message saying the file is not well-formed XML or nests deeper than maxPropertyListNesting levels. This needs <cctype> for isalnum and <vector>.

The tests should pin down both sides of the boundary. A dictionary holding arrays nested exactly to maxPropertyListNesting, serialized to XML, must round-trip. Plain arrays at maxPropertyListNesting + 2 inside <plist> must fail. Here the post-parse check should catch what the pre-scan lets through, which confirms the two checks work together. Then the adversarial cases. Depth 300000 built from dict-and-key layers. The same depth with a closing tag hidden in a comment, and again with one hidden in a quoted attribute. Mismatched end tags, an unterminated comment, and a missing closing </plist>. A DOCTYPE with an entity subset, and a bare '<' in text. Every one of these must come back as an error with propertyListReadCorruptCode, and none may crash.